When a billing run is generated for only some of the diners, the follow-on windows it opens, "Soubor do banky" and "Tisk složenek", know only the month, the year and the kind of run. They do not know which diners the run was made for. The bank file and the postal slips should cover exactly the diners of that run, so the payment outputs match what was billed.

The billing window keeps its follow-on openers in `FollowOnWindows()`. Each opener is a `BillingFollowOn` that takes the owner, the month text, the year text and the `FeedRun`. In this wiring file, `banka` forwards those to `ShowBankFileWindow`, `tisksl` to `ShowSlipsWindow`, and `sporo` ignores them and calls `ShowSavingsBankFileWindow`. The signature changes to carry a `RunScope` as well: the diners the last run was made for, which `TFvyucto` now keeps in `lastScope_`. Every lambda here must accept the new parameter. `banka` and `tisksl` pass it on. `sporo` takes and discards it, as it already does with the month, the year and the run.

I thread the scope through the existing opener signature. I don't have each window look it up from the billing window, because the month, year and run already travel this way, and the windows stay testable with a plain `RunScope{}`. `ShowBankFileWindow` and both `ShowSlipsWindow` overloads default the scope to `{}`, so other callers keep compiling. The windows store it in `Scope` and hand it to `WriteBankFiles` and `PrepareSlips`. The tests that call the openers directly need the extra `RunScope{}` argument. A test should pin down that a scoped run reaches the bank file and the slips unchanged.